When a CUPS printer is rejecting jobs or has been stopped, the refusal we show the user should carry the reason the administrator gave, for example with cupsreject -r or cupsdisable -r. Today that reason is usually missing, so the user only learns that printing is refused and not why. We want the administrator's reason in the refusal so the user knows what is going on and who to ask.

Right now DefaultPrinter fills status.message from the "printer-state-message" option of the destination that CUPS returns. The destination list does not carry that message, so status.message normally comes back empty, and PrinterRefusal has no reason to pass on. My fix is to ask the printer directly: an IPP Get-Printer-Attributes request sent to the destination's "printer-uri-supported", asking only for printer-state-message. I read it as text, trim it, and return an empty string when the URI is missing, the request fails, or the attribute is absent. cupsDoRequest frees the request, so I only delete the response, and ippDelete copes with a null response.

I only make this round trip when the printer is refusing, which means !acceptingJobs or stopped. A healthy printer does not need the message and should not pay for an extra request on every lookup. A test should pin down that a rejecting or stopped printer brings the administrator's text into the refusal, and that a failed lookup still gives a refusal, just with no reason. A test elsewhere needs braces around a single-statement if body holding an EXPECT. The cause is probably macro expansion warnings, and it does not change behaviour.